Grid options are set with two bare booleans, so a call like SetOptions(true, true) does not say which option is which. The windows are designed around named options, editing and Tab moving between cells. Callers should be able to pass them by those names and combine them, without a mix-up in argument order.

Today TStringGrid::SetOptions takes two positional bools, editing and tabs. The editing flag makes the model editable and picks the edit triggers (double click, selected click, edit key, any key) or no triggers. The tabs flag goes to setTabKeyNavigation. Input method is always disabled. The header comment already speaks of goEditing and goTabs, but nothing by those names exists, so the forms write SetOptions(true, true). I want a QFlags type over a small enum with goEditing and goTabs, declared next to the class. Then SetOptions tests each flag and keeps the same behaviour. I prefer this to more bool parameters or separate setters because it matches the designed names, and adding an option later does not mean yet another positional argument.

An empty set should turn off both editing and Tab navigation. Every caller needs updating: both forms and the grid tests move to goEditing | goTabs. A test should check that each flag on its own switches only its own behaviour.